When a list that owns its elements is loaded from an archive, an element can come back as a null or as a reference to an object read earlier. Then the list would hold nothing, or own the same object twice. Loading should reject such an element as a bad-index error instead.

Today `CArchive::ReadObject` reads a tag. If the tag names a new object, the object is created and recorded in `m_loaded`. Otherwise an object tag of 0 returns nullptr. Any other tag is looked up in `m_loaded` and, if it is in range and names a loaded object, the earlier object is handed back. That is right for plain pointers. It is wrong for a caller that takes ownership, such as a list that deletes its elements: a back-reference makes two owners of one object, and a null makes an empty slot. The caller can't easily tell a fresh object from a reused one after the fact.

I'm adding `ReadNewObject` as a public entry point. It shares the body with `ReadObject` through a private overload with a `newOnly` flag, so the tag parsing stays in one place. In the reference branch it calls `Fail(CArchiveException::badIndex)` before either the null check or the index check. The existing `ReadObject` keeps its behaviour. The owning collections still need to be switched over to `ReadNewObject`; that needs a look. Tests should pin three things: a null tag, and a valid back-reference, each fail with badIndex through `ReadNewObject`; and the same bytes still load through `ReadObject`.